When a run of the emulator to refresh the game list fails, the old list is lost today and the user is never told why. A failed run should leave the previous list in place, the native mode list should still build from it, and the user should be warned with the reason.

Right now BuildNativeModeList keeps the emulator's Outcome in a local and returns it only when the build from the file also fails. RetrieveGameInfo deletes the old list and writes an empty one before it even checks the folder. So a failed run leaves an empty list or a cut-off one, and the rest of the frmMain wrapper only runs when the build succeeds. I'm changing RetrieveGameInfo so the new list replaces the old one only when it is complete. After that, a failed run usually still builds, and the run's failure disappears unless the caller can see it. So I'm adding an optional Outcome* out-parameter, defaulting to nullptr. It receives the run's outcome, which is success when the emulator didn't run. The return value stays the counts, or the run's failure when nothing could be built.

The comment about a list that "broke off" keeping games no longer fits, so it needs rewording. frmMain has to pass the pointer, rebuild the views when counts are returned, and then warn with the reason. It should also say the previous list is kept when the file exists. For the startup path, the outcome has to be filled before the early return, or just left as success. The tests should pin three things. A failing run with an existing list still builds and reports "M.A.M.E. ended with status 2". With the list removed, the build returns that same reason. And the dialog text and icon are as expected.